The C++ sources are formatted inconsistently. Some statements are wrapped by hand at a narrow width while others run much longer. Trivial one-line functions are spread over four lines in some places and not in others. Trailing comments drift out of alignment, and `switch` cases are crammed onto single lines. Every edit therefore invites incidental reformatting that clutters reviews. The whole tree, including tests and the fuzz target, should follow one mechanical formatting style that a tool can apply and check. Behaviour, user-visible strings and the tests' meaning must not change.

The window constructor in this file shows the problem well. The `Caption` helper is a single `return` statement but takes four lines. Several `setToolTip` and `setDateTime` calls are broken at a width narrower than the rest of the project uses. The `modeTips` initialiser packs several strings per line in a shape no tool would produce. The trailing comments on `setDeviceResolution` and `setSaveMenuEnabled` are off by one column. Elsewhere the same habits repeat. `ElidedRadioButton`, the update-info lock code and the test fixtures each follow their own wrapping, and the fuzz target puts whole `case` bodies on one line. Nobody chose these differences. They come from having no enforced formatter, so each author wrapped by eye.

I want one formatter configuration run over every source file, test and fuzz harness in a single pass. Fixing only the files I happen to touch would leave the mix in place and keep producing noisy diffs. Hand-tidying to a style written in prose would drift again. The tool's choices are sometimes not what I would write. A long call gets split after the receiver, `QDir(...)` then `.filePath(...)` on the next line. The `modeTips` array goes one element per line once it no longer fits. An anonymous struct in a test is expanded across several lines. I accept those, because the point is that the output is reproducible and anyone can regenerate it without debate.

The risky content is the text. Many literals are Japanese, some with half-width katakana such as "ﾁｪｯｸ" and "ﾃﾞｰﾀ". Long tooltips are built from adjacent string literals inside `QStringLiteral`. The formatter may only move the break between whole literals. It must not split or re-encode a literal, so the concatenated tooltip stays byte-identical and tests comparing tooltips, like the `chkDistance` checks, keep matching. Lambdas inside `connect` calls and inside the test table of failure cases get re-wrapped. Only their whitespace may change, never the captures or bodies. Binary-operator continuations, as in the About text, now indent by a fixed continuation rather than aligning under the first operand. That is cosmetic too.

Width needs one check. The project's lines reach a fairly generous limit, and the formatter joins statements that were split unnecessarily. The `dtpStart` range call with the `START_YEAR_MAX` bound, for example, has to stay within that limit without being merged into something unreadable. Comment alignment also lines up trailing comments on neighbouring lines, which explains the single-space adjustments next to `setSaveMenuEnabled`.

Nothing beyond formatting should change. No identifiers, no include order that affects compilation, no literals. If the formatter wants to reorder includes and that could change behaviour, that option should stay off. The rest of the build should not need edits. A follow-up check in the build or review workflow that the tree is already formatted would keep it from drifting again, but that is separate.

For verification, the existing unit tests have to pass unchanged, including the start tests that inspect marker colours, sizes and tooltips. So should the fuzz harness, which re-exercises `is_number` and `to_number` over the three decoding branches of the now-expanded `switch`. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter a second time should produce no further changes.